The results summary still takes the exercise number and the score counters from the program's shared state. Those values really belong to the game that was just played. Now that each game window keeps its own table and counts, this global copy is a leftover. It can go stale and it couples the results code to whichever game last touched it. Composing a results summary should take the finished game's outcome directly. The results tests should build that outcome themselves. The written results files must stay byte-for-byte identical, and the student's name must still be remembered by the program.

Today the program-level `ComposerBilan(Programme&, QStringView)` reads `prog.NumJeu` and `prog.Compteurs` and passes them to the profile-level overload. It also writes the clipped name back into `prog.NomEleve`. The tests for the results file follow that shape. They set `banc.prog.NumJeu` (cast to `quint8` in the byte-exact test) and `banc.prog.Compteurs` before composing. So they only pass because the program object holds the last game's numbers.

The Carrelis game window now takes its exercise choice through `Ouvrir(ChoixExercice{...})`. It exposes its own `TableauJoue()` and `Compteurs()`. The program-level fields are probably on their way out, so the results code needs the game's outcome handed to it. The composing function will take a `const ResultatPartie&` next to the `Programme&`. It reads `NumJeu` and `Compteurs` from that result. It keeps using the program for the profile, the clock and storing `NomEleve`. I could instead have callers call the profile-level overload directly. But then each caller would have to repeat the name write-back, and that side effect is something the tests check explicitly.

In this test file, the `Banc` fixture gains a `ResultatPartie partie` member next to `prog`, described as the game the results come from. Every test that assigned the program's game number or counters now assigns them on `banc.partie`. Every call to `ComposerBilan` gains `banc.partie` as its second argument. The byte-exact test no longer needs the `quint8` cast, because it assigns the fetched `numJeu` straight to the result. Some tests never set a game number: the name-refusal test and the two failure-path tests. They now rely on the default-constructed result instead of the program's defaults. That should be harmless, since those tests check only refusal or write failures and not the content of the lines. Still, I want the default to be sensible. The result also carries a printing callback. A default-constructed one in the fixture should be fine, because composing the summary never prints. That is worth a quick look, though.

The condition for the extra left/top count lines now goes through `CompteursResultat::DetailGaucheHaut(numJeu)` instead of a bare `numJeu > 2`. The test that files an individual result under its class uses exercise 3 with left/top counters. It should therefore keep pinning those lines, which guards the refactored condition. The byte-exact table should keep covering exercises both with and without the detail lines.

Beyond this file, every caller of the old signature has to move. The screenshot tool now builds a result from the game's counters. It calls `Preparer` on the results window before showing it, and passes the same result to the report window. The Carrelis game tests read counts from the window instead of the program. One of them, `bilanSansFenetreDeResultatsDitLeScore`, depended on the old flow and goes away. I should check whether any other window or test still reads `prog.NumJeu` or `prog.Compteurs`.

What the tests must keep pinning is that the behaviour is unchanged given the same inputs. The general results entry stays identical to the byte across two writes. Names are clipped at 50 characters, and the clipped name is mirrored in both `bilan.NomEleve` and `prog.NomEleve`. An individual file gets its header and then later entries. Files follow the preferences, and failures produce the same warnings. The only difference should be where the game number and counters come from.